The test checking that the console shows what the app logs iterates over a part of the fake device world taken from a temporary. Probably the object dies before the loop runs, which is undefined behaviour and can crash or silently pass. The check on the launched app's environment needs to run reliably.

In ConsoleShowsWhatTheAppLogs, after checking the events, the test loops over fake.world().at("physicalDevices") to find the iPhone entry and compare its first app's environment. If world() returns nlohmann::json by value, which I'd probably confirm, then the range-for binds only the reference returned by at() to the loop. The temporary from world() is destroyed at the end of that full-expression, before the first iteration. The loop then walks a dangling reference, so the environment assertion can read freed memory, crash, or never execute.

The smallest fix is to store the result of world() in a named const nlohmann::json before the loop and iterate over world.at("physicalDevices"). That costs one copy, which is fine in a test. I'd add a short comment saying why the local is needed so nobody inlines it again. It's worth checking other tests for the same loop over a temporary from world().